The alignment palette reopens exactly at its saved [Palette] x and y, even when that place is off the current screen. A place saved on a larger screen, or on one no longer connected, leaves the palette out of reach. The palette should reopen where it was when that place is on screen, and otherwise somewhere fully on screen.

Today TForm1::setUpTools moves Aligne straight to Settings.PaletteX and PaletteY with no check. TAligne also has ReadPosition and WritePosition for the ini. ReadPosition falls back to a spot near the bottom right of the editor and, as its header says, keeps a saved value even off screen. The palette unit test asserts exactly that: a saved x of -5000 gives a position of -5000. I'll pass the saved point, with the palette's current width and height, to platform::RestoreWindowPlace. That helper probably already keeps a window inside the available screen area for other windows, so I don't write a second clamp in TAligne. ReadPosition and WritePosition then go, along with the TIniFile include and forward declaration, and so does the test that fixes the off-screen behaviour. The header comment above them should be checked, because it would otherwise describe functions that no longer exist.

The new test belongs at the window level. It opens the design window with an ini holding one of several saved places at a time, clicks PaletteBtn, and checks that the palette's frameGeometry lies within its screen's availableGeometry. A place already on screen, such as 50,60, must come back unchanged. Far-left and far-bottom-right places must only end up inside the screen; the test does not fix an exact spot for them.